When a run is killed just as it opens a serial port, the port's lock file can be left behind empty. Qt then treats the port as locked for about half a minute, so the next run cannot open the port and fails or has to wait. An empty lock that is clearly not still being written should not block the port. Opening a port should recover from such a leftover on its own, not only inside the tests.

Today QtSerialPort::open sets the port name and goes straight to port_.open. If an earlier process died while Qt was writing the LCK.. file, that file is empty. Qt then keeps the port locked for roughly thirty seconds, and the open fails. The provision-kill test works around this with its own removeEmptyPortLock. That helper deletes the port's empty lock in three folders. It is test-only and ignores age, so it could also delete a lock another process is writing right now. I want the recovery to live in the product, just before port_.open. It should remove only a lock that is empty and whose last modification is more than a second old: an empty file that old is not one being written. The name has to match Qt's scheme: the path below /dev, or the whole path when the device is elsewhere, with '/' turned into '_'. I check every folder Qt may keep locks in, not only the three the test knew. The whole thing is Unix-only; elsewhere the device is unused.

The test helper goes away. In its place a shared fake ages empty locks by five seconds. The kill test then models "the next run comes later" without deleting anything itself, and the product code does the removal. The QtSerialPort test should age an empty lock for its pseudo-terminal before openSelectedPort and still expect the open to succeed. That pins down that a stale empty lock no longer holds the port.